The restart scenario for the main window checks that a day's call, chat, missed call, seen history and chosen location are still there after the program starts again. It says nothing about conversations that are still running when the user leaves. A chat left open at Sign Out, or a chat and an answered call still going at Exit (Ctrl+Q), should end at that moment and each appear in the history exactly once, not be lost or doubled. That history should also survive a restart that the service knows nothing about. This needs to be pinned down in the scenario.

Right now `aDayOutlivesARestart` builds up a call, a chat and a missed call. It checks the history and the location across a restart in which the service starts fresh, then finishes by clicking the Contacts button in the left pane. Every conversation it looks at has already ended before the user leaves. The path where the session ends while a chat window is still open, or while a call is still up, is never checked. That is the path where an entry could be dropped because teardown skips it, or written twice because both the window closing and the session ending record it.

I'll extend the same scenario rather than write a new one, because it already has the `history()` helper, the `freshService()` restart and the dora sign-in. First I take a snapshot of the history. A small `chatWith` lambda finds the contact through `searchContactMenu`, triggers "Chat", waits for the comms window and sends "Bye". I use it for Bruno Keller and then sign out through the window menu. I wait until `sessionScope()` is gone and the sign-in window is back, start a fresh service and sign in again. Then I compare the whole history to the snapshot with one new Bruno Keller entry at the front. I compare the full list, not just check that the entry is there, because that is what proves "once".

The second half does the same for Exit. I open a chat with Felix Brandt and answer a call to Alice Moreno on her Work number through `callAndWaitForAnswer`. Then I press Ctrl+Q on the active main scene. The test expects the sign-in window to come back after this, just as after Sign Out. It also expects Alice's call above Felix's chat. The two end at the same moment, so the order in which the session tears them down has to be deterministic, and that still needs a look. The expected call entry reads "1 0" where the chats read "1 2". I take the expected strings from how `history()` formats entries and don't read more into them.

I also widen the comment above the test so it mentions chats and the call still running at sign-out or Exit, each once. Because the service is fresh each time, the test shows that the history comes from the program's own store and not from the service.